Clone detection keeps one pool of fingerprint sets for the whole run, and that pool is the largest thing a run holds. Merging each file's sets into it copies them, so they briefly exist twice and need a large up-front reservation. Peak memory should drop.

Today the check run walks the file slots. For each slot with material, it adds up the clone units and the fingerprint count. It then passes both totals to ProjectPass::reserve, which reserves the clone pool's single flat id array to that size. As each file's material is merged, its set ids are copied into that shared array. So the run's fingerprint storage is sized for everything, while each file's own array is still alive until the merge finishes. I am changing ClonePool so that it takes over each file's id array as it is and points its per-unit sets into it. Nothing is copied, so there is nothing flat to pre-size. A fingerprint reservation would only guess at a structure that no longer exists.

That makes fingerprint_count and the third reserve argument obsolete. Here I drop the fingerprint tally and pass only the report and clone-unit counts. Slots without material still contribute no units. Because the sets hold pointers into the pool's own arrays, the pool has to become move-only. Ordering the sets on first read is probably not safe across threads, so that also needs a note. A test should check that pools appended into one, which renumbers their shingles, still give each unit exactly the fingerprints it had on its own.